The file manager can read, write and remove single files inside the device, but it cannot say what a directory holds. Callers that need to browse a folder, such as the photo folder or the preferences folder, have nothing to use. Add a way to list a device directory's entries by name, in a stable sorted order. It should fail cleanly for a path that is not a directory, is missing, or lies outside the device.

Today NSFileManager has contentsAtPath, createFileAtPath and removeItemAtPath. Each one maps a device path to a host path through hostPath and refuses when the mapping fails. There is no directory listing, and the settings host probably wants one so it can stamp files in the preferences folder and find pictures. I'll add contentsOfDirectoryAtPath, which returns an optional vector of names. It resolves through hostPath the same way the other methods do, so escaping paths like "/../etc" keep getting nullopt. It walks fs::directory_iterator with an error_code rather than exceptions, returns nullopt on any error, and sorts the names. Filesystem iteration order is unspecified, and callers and tests need determinism. The iterator never yields "." or "..". The header comment should say that.

The test creates files named out of order plus a subdirectory, and expects all four names back sorted, with the directory included. It also checks three nullopt cases: a regular file, a missing path, and a path that escapes the device root.